During a parse the result file stays open from one report to the next. A test function that writes through the interpreter's output adapter, or that triggers the store's own messages, therefore writes into the result file in later tests but not in the first, so the same script behaves differently depending on where a test sits. The kept-open stream is also reused by name alone, so after a test deletes or renames the result file, or changes the working directory, later reports go to the wrong file. Between reports the output should be closed to every writer, and reopening the same file should stay cheap.

Today `Parse::verifyTest` reuses the output when `getOutFileName()` matches `getLastOutFile()`, and it calls `closeOut` only when `ParseState::m_Busy` is clear. Inside a busy parse the stream stays live in `out`, with `outName` set, while the next test function runs. That is the cause of both faults. Anything written through the gate lands in the result file once the first report has opened it, and a match on the name says nothing about which file the name leads to now. `finishTest` calls `fflush(nullptr)` so that reports reach the file before the code under test runs.

Closing and reopening the file for every report would fix the behaviour, but the existing comment says that open costs more than a test. So I will let `FileGate` hold the stream. `holdOut` flushes it, moves it aside with its name and identity, and clears `out` and `outName`, so every writer sees the output as closed. `openOut` takes the held stream back only when the name is the same and `stat` of that name gives the device and inode that `fstat` recorded when the file opened. In every other case it closes the held stream and opens the file fresh. If `fstat` fails, the identity is stored as zero, and `reuseHeld` refuses an inode of zero, so that stream is never reused. A name that does not fit also drops the held stream. `closeOut` drops it too, so the end of a parse releases everything. The destructor still needs a look to make sure it closes a held stream as well. `verifyTest` then just calls `openOut` and, after `differ`, either holds or closes. The flush in `holdOut` probably makes the global flush in `finishTest` unnecessary, so I will remove that flush.

A test should call a function that writes through `getIO()`, uses a 600-character store key to provoke a store message, and records `getOutFileName()`. It should run in the first test of a script and in a later one, and show that nothing leaks into the result file and that the recorded name is empty. Other tests should delete or rename the result file between tests and confirm that later reports go to the file under its name.